When SkinLoadResource is given a skin resource that the package reader rejects, it returns FALSE and keeps the previous skin, but it records no error code. The caller can't tell why the load failed. A bad skin should report the reader's specific reason through the library's error codes, so callers can diagnose broken skin files.

Today SkinLoadResource finds and sizes the resource, wraps it in a SkinMemoryStream and calls SkinPackage::Read. On failure it just returns FALSE. The reader knows what went wrong, through package->GetLastError(), but that value is dropped and no SetError call is made, so whatever code the thread last had is what the caller sees. I want the failure to call SetError with a library code. I don't want to pass the reader's raw value through, because its numbers would clash with codes the header already uses, such as 8 for kSkinLibNoSkinner and 15, 16, 17 and 19.

So I'll add library codes. Where a reader value is free in SkinLibError I keep it: 5, 6, 7, 9 and 10 for bad packing, short, bad header, too many pixels and too many GDI objects. Anything else collapses to a new code above 19 (20), named as a generic malformed skin. A small LoadErrorOf switch does the translation, with a default branch so that unknown future reader codes still land on the generic value. The previous skin must stay installed either way.

Tests should check each reader failure against its exact code, and check that an unrecognised reader error gives 20. I'll also check whether other SetError call sites or any code-to-text table need the new values.